A current-format diary whose schema differs from the one the program makes is opened and used as though it were sound. This happens when a key is missing, or when the diary has an extra CHECK, trigger, expression index, generated column or unknown collation. Rows the program relies on can then be refused, duplicated or misread. Such a diary should be refused at start-up before anything runs on it, and the file left untouched. The message should say what differs and how to recover, and proving a file for upgrade or restore should apply the same comparison.

Today the header says that proving a file checks that it holds every table and column of the shipped empty diary. A file to restore must also have no trigger, unique index or NOT NULL column that the program does not make. The source file enforces this with SchemaQuery, which lists tables and columns, and ConstraintsQuery, which lists triggers, unique keys, primary keys and NOT NULL columns. Startup makes no such comparison. That spot check also misses a lost PRIMARY KEY and an extra CHECK, generated column, expression index or collation. With categories or users lacking their key, the tables can hold twin ids, or NULL and 1.5 as ids.

I'd rather compare the whole schema, read from the type, name, tbl_name and sql of sqlite_master, against the program's own through one component, DiarySchema. Widening the two queries would keep growing the list of cases. Startup refuses before running anything and reports through a foreignSchema message. notPrepared gains an optional reason. Upgrade proofs still allow an older file, holding no trigger, to be brought up first. As a safeguard, storedCatalogueId now yields -1 for NULL, a real or text instead of converting it. Tests should pin the exact reason named for each foreign schema case, and check that stored ids other than whole numbers name nothing.